The linker's expression evaluator keeps its per-link state in loose file-scope globals. This includes the table recording how script symbols were defined and whether that table exists. It also reads the scanner line number, the statement iteration counter, the absolute output section and the segment-start list straight from other module-level globals. As a result, a link leaves residue that can leak into the next link run in the same process, and it is hard to see which state belongs to one link. I want this file's state grouped and reset per link, with no change in linking behaviour or diagnostics.

At present the expression file owns two globals, `definedness_table` and `definedness_made`. `exp_create_definedness_table` frees any old table, initialises a new one sized with 13, and sets the flag. `exp_free_definedness_table` returns early when the flag is clear, and otherwise releases the table and clears the flag. The file also reaches out to bare globals owned by the scanner (`lex_lineno`), the layout code (`statement_iteration`, `abs_output_section`) and the driver (`ek_segment_start_list`). Those other modules are moving that state into aggregates: `lex_shared`, `lang_layout` and `ek_driver`. For example, the driver now keeps `segment_start_list` in `ek_driver`, and the layout code keeps `output_section_table` and `input_flags_template` in `lang_layout`. So the references in this file have to follow, or it will not build.

For the definedness table, the code already hints at one option: keep the two globals and only rename them. I would rather bundle the table and its "made" flag into one small struct with default member initialisers, `definedness_state`, held in a single object. The reason is reset. With the pieces in one object, freeing can end with plain assignment from `{}`, so each link starts from a known empty state whether or not a table was ever built. That means the free path becomes "release if made, then reset everything" in place of the early return. The release call stays behind the flag, so an uninitialised table is never released. I am not moving this table into the link context the way the already-linked table is moving. It belongs to the script evaluator, not the generic link layer, and the new header comment, saying it is made per link, documents that choice.

There is one edge case. `exp_create_definedness_table` calls the free function first, which still releases a live table before starting over. Every reader (`symbol_defined`, `update_definedness`, `exp_fix_script_symbols`) keeps checking `made` before touching the table, so lookups before creation still return null. In `update_definedness` that still leads to the fatal "quib_hash_lookup failed" message, exactly as before.

The multiple-definition report in `assign_to_symbol` also needs to change. Today it checks `link.client_ops` and its `multiple_definition` hook before calling through it. I am replacing that with a direct call to `quib_link_multiple_definition`. It keeps the same save, force, and restore of `warn_multiple_definition` around the call, and it still runs only when `update_definedness` fails and `self_free` holds. I am assuming that function does the dispatch the hook did. I should confirm that, and confirm it handles a missing client hook, since the null checks are gone from this site.

Everything else here is a mechanical repoint. `stamp_from_scanner` and `stamp_from` read the line from `lex_shared.lineno`, and `current_pass` masks `lang_layout.statement_iteration` with 255. `next_section_after_current` falls back to `lang_layout.abs_output_section`, and `fold_segment_start` walks `ek_driver.segment_start_list`. Any remaining uses of the old global names elsewhere probably need the same treatment, and the build will flag them.

A test should run two links back to back in one process, where the first script defines symbols by assignment. It should check that in the second link `exp_symbol_defined_by_script` does not report leftovers. It should also check that a script redefinition of a symbol still produces the multiple-definition warning with the same text, and that diagnostics carry the correct line numbers from the scanner.